The extraction tests carry their own hand-written bitmap header, with every field poked in by offset, although a shared test helper already builds bitmap headers. They also pull in QImage only to read each extracted file a second time, and the Save As naming rules sit in a tiny test of their own. I want these tests leaner: one way of describing an expected bitmap, no dependency on Qt's image reader, and fewer, broader tests. Nothing the tests guard today should be lost, and the byte-exact checks should stay.

Right now expectedBitmap starts from a 1078-byte zero buffer. It writes "BM", the file size at 2, the data offset 1078 at 10, the header size 40 at 14, the width and height at 18 and 22, one plane at 26, depth 8 at 28 and the image size at 34. It then overwrites the colour table in place at 54 + 4k, swapping the RGBA source into blue, green, red, alpha order. The other test files already build headers through HandBitmap::header, so this copy is just a second spelling of the same layout that can drift on its own.

I plan to call HandBitmap::header(w, h, 8, 1078, stride * h + 1078) and then append the 256 table entries rather than replacing them in place. That only works if header returns exactly the 54 header bytes, and I still need to confirm this. If it returned a padded 1078-byte buffer, appending would push everything out of place. I also need to look at what it puts in the fields the old code left at zero, such as compression and the colour counts. The caller elsewhere passes two more arguments (0, 1), so those are probably defaulted, and the defaults have to match. I keep the explicit put32 at offset 34 for the image size, because I am not sure header fills it.

The QImage block reads the scratch file back and checks every seventh pixel against the bottom-up row. I am dropping it. The byte-for-byte comparison with expectedBitmap already fixes the row order, the padding and the table, and with that block gone this test no longer needs QtGui's image reader at all. What I lose is a check by an independent reader that the header is well formed. I accept that because the same header helper feeds the import tests, which run against the real reader in the program.

The Save As naming cases fold into the whole-file test, which I am renaming WholeFileAreaIsCopiedAsStoredAndSavedWithoutTrailingZerosUnderItsName. The comment explaining the extension rules moves with the cases. The case table and its loop should stay as they are, so the edge cases keep their coverage: an empty type giving a bitmap, an upper-case .BMP getting .bmp appended, and a type name that is not three characters long always being appended. The other test files get the same treatment. Includes that are no longer needed go, and closely related tests are merged so the suite starts fewer fixtures.

After this, the test must still pin the exact bytes of each extracted bitmap for the widths it loops over: 4-byte row padding, the BGRA colour table and the header values. It must also still check the reported size and that no files are left open. If header ever changes its layout, this comparison should be the first place that fails.